Each corpus test locates the song corpus, walks it, picks MIDI files and reads their bytes in its own way, and the copies disagree. The chord test, for example, accepts ".mid", ".kar" and ".MID" but not ".midi" or other casings. All corpus tests should find and load the same files the same way, so their results line up.

The chord test's CorpusSongs uses a kCorpus built from LYRIVO_CORPUS_DIR. It returns an empty list when that is not a directory. Otherwise it walks the tree recursively, keeps regular files whose extension matches ".mid", ".kar" or ".MID" exactly, and sorts the result. Read fills SourceData with its own ifstream. The reader, writer and time-map corpus tests each carry similar loops, their own LoadFile, or a case-insensitive IsMidiName that also accepts ".midi". I am moving all of these onto one shared support header, and this file follows: kCorpus refers to the shared directory, the song list is the shared file list minus anything that fails the shared IsMidiName, and Read uses the shared LoadFile.

Switching to the lowercasing check widens the set here to ".midi", ".KAR" and mixed-case names. That is the intended alignment, but it could surface new chord results. Because this test used to sort its own list, I still need to check that CorpusFiles returns a sorted list and handles a missing corpus directory the way this code did.